Message boxes and side windows in the atelier currently block: each one runs its own nested event loop until the user closes it, and only then does the caller go on. That nested loop lets timers, watchers and other events run in the middle of game code that is still waiting for an answer, and it makes these sequences hard to drive from tests. I want boxes and side windows shown modal to the whole program, with the call returning at once and whatever depends on the answer or on the closing running afterwards. The Yes/No answer must stay exactly as it is now.

Right now QtDesktop::messageBox builds a QMessageBox on the stack, sets its title, text (with CRLF turned into LF), icon and buttons, renames Yes/No to はい/いいえ, and calls exec(). For Yes/No it returns Yes only when exec() reports QMessageBox::Yes and No otherwise; for Ok it returns Ok. showModal takes a QDialog by reference, centres it on the primary screen's available area, and calls exec(). Both calls block in a nested event loop. That is the root of the trouble, because everything else in the program keeps getting events while a caller sits suspended partway through its work.

The replacement is to create the box on the heap, set Qt::ApplicationModal, connect to QDialog::finished, and call show(). The callers' answer goes through a callback: messageBox takes an Answered function and showModal takes a closed function. I considered using QDialog::open(), but that gives window modality, and these boxes should block the whole program, the way exec did. So I set the modality myself and call show(). Working out the answer in the finished handler has one catch. For a Yes/No box I compare clickedButton() with button(QMessageBox::Yes), so a box closed by Escape or the title bar counts as No, which matches the old exec behaviour. Ok boxes always answer Ok. The box context object, deleteLater, and a single-shot connection together make sure the handler runs once and the box is freed after its signal finishes. I call deleteLater rather than delete because we are still inside the box's own signal. The callback can be empty, so I check it before calling.

showModal now takes ownership of a QDialog pointer. Every caller that used to build a dialog on the stack and pass it in has to allocate it instead and move whatever followed the exec into the closed callback. The Desktop interface changes with this, and so does ScriptedDesktop. It gets a way to hold boxes open and close them one at a time, because an answer may show the next box. It also keeps the windows it was given and deletes the ones still alive when it is destroyed. Sequences that used to set and clear the busy pointer around a blocking call probably need a scope object that outlives the wait.

Tests should check three things. A Yes/No box answers Yes only through the Yes button. Closing the box any other way gives No. The callback runs exactly once and the box or window is deleted afterwards. A scripted test should also confirm that the code after a box does not run until that box has been answered.